The startup benchmark's peak-memory figure cannot be trusted. It shows the larger of the probe's reading at the caption and the child's maximum resident size from wait4. The second number also counts the resident size of the process image the child replaced at exec, which here is the benchmark's own. So the figure can report the benchmark's memory rather than the program's. I want the figure to be the program's own peak memory, taken when it ends. A run that does not end cleanly should be reported as a failure rather than measured.

Today `launch` reads from the channel until the first newline arrives, which is the probe's caption line. It stamps the time on every read, closes the channel, and kills the child if no newline came. It then reaps the child with wait4 and returns the larger of the probe's VmHWM (the second field of the caption line) and `ru_maxrss`. The trouble is `ru_maxrss`. The kernel counts in it the resident size of the image the child replaced at its exec. With posix_spawn, the child shares the bench's memory until that exec, so the number can carry the bench's own footprint. A fork would copy the memory instead. Either way the figure can say more about the bench than about the program, and probably most visibly on the empty database, where the program itself is small.

I could swap posix_spawn for something that avoids the inherited image, but the header comment already explains the rusage route, and reading the kernel's own peak counter inside the program is simpler and direct. So the preloaded probe reports a second line, "end" followed by its VmHWM, as the program ends. The bench keeps reading until the program closes its end of the channel, and drops wait4 in favour of a plain waitpid. The probe needs that change too: it has to write the end line at exit and leave the channel open until then. That part still needs a look on its side.

The read loop needs some care now that it runs past the caption. The caption's time must be taken only at the read where the first newline appears, not at later reads, or the end line would move it. A read that fails with EINTR should be retried rather than treated as the end. A read of zero or less marks the channel as ended. The child is killed only if the loop stopped without the channel ending, meaning poll timed out or failed. The caption is then parsed from the first line, split on tabs, with the existing checks left in place.

A run is accepted only if the second line has exactly two fields starting with "end" and the child exited normally with status 0. Anything else prints that the program did not end cleanly and points at the log, the same way the missing-caption case is reported. The memory returned is the larger of the caption's VmHWM and the end's. The end reading should normally be the larger, but keeping the max costs nothing. The include of sys/resource.h goes, and the header comment has to say why ru_maxrss is no longer used.

To check it, I run the bench on the empty and the large databases and confirm the memory figure no longer tracks the bench's own resident size. I also make the program exit non-zero or skip the end line, and confirm the run is rejected with the new message.